A property file made by pasting several files together can have a byte order mark at the start of any line, not only the first. Such a line, for example " \xEF\xBB\xBFstyle = 1" after another entry, should be read as the plain key it holds, without being reported as a problem.

Right now FilePropertyBag::parse decodes the whole text, strips a single U+FEFF only when it opens the whole string, then splits on newlines and trims each line. A mark at the head of a later line survives. It ends up inside the key, so "style" never matches, and the line probably lands in m_problems or is stored under a wrong name. Pasted files make this common. A mark can also sit behind leading whitespace, and that is why the whole-string check also misses the indented case.

Instead of doing the check once on the whole string, I'll do it per line after trimming. I loop while the line starts with U+FEFF and trim again after each drop, so repeated marks and whitespace between them go away too. The first-line case is then handled by the same code, and the early removal can go. Comment and empty-line checks run after the stripping, so a mark before "#" still reads as a comment. The test should pin down a mark opening an indented later line, with zero problems reported, beside the existing first-line BOM and CRLF case.